When the dependent variable is a log-transformed column (for example `--dep _ln_Y`), the reported fit errors should be on the scale of the file's own column, not of its logarithm. A response like Y ≈ 1e13 with tiny relative variation should report an RMSE near its real noise in Y units, so users can read the error directly.

The new test builds Y = 1e13 (1 + 1e-8 sin(3x) + 1e-9 noise), fits `_ln_Y` with `--cv 4`, and pins two things. The fit must still explain the signal, with final R² above 0.95. The printed "RMSE =" must be on Y's scale, between 1e3 and 2e4, because uniform noise of width 1e-9 has sd about 2.9e-10, which is about 2.9e3 in Y. An RMSE taken on ln Y would be around 1e-10 and would fail the lower bound. So the reporting probably computes residuals in the transformed space today. It needs to map predictions back through the exponential and compare them with the untransformed column.

The hard case is the large offset. Here ln Y ≈ 29.9 with variation of order 1e-8, so a naive exp of the predictions, minus Y, could lose precision. I still need to check how cross-validation scoring and the final summary share this path, so both use the file column's scale. The existing large-offset test nearby suggests the fit itself already copes with the offset; what should change is the units of the error.